Every wrapper class spells out the same type-creation boilerplate by hand: a lazily cached type function repeating the class name, object size and deallocator. On top of that, the module's registration table repeats each class name as a separate string beside a pointer to that function. The exported attribute name and the type's own name can silently drift apart, and adding a class means editing several places. Each class should be described once, and the module should take its attribute name from that description. Export order, `__all__` order and init-failure reporting must stay as they are.

Right now `kClasses` pairs a string literal such as "SealedCharter" with `&PySealedCharter::type`. `add_class` calls the function and uses the literal both in the RuntimeError it raises when the type cannot be built and as the module attribute name. The same name already lives inside each class's `ClassSpec`, so it is written twice. Now that each wrapper exposes a static `spec` instead of hand-writing `type()`, the table can point at that spec. It can get the type from the generic `type_of<Self>`, which probably builds and caches the type from `Self::spec` and fills in size and dealloc itself.

I'll replace the name field with a `const ClassSpec*` and add a small constexpr `entry<Self>()` helper, so each row is one template call rather than a hand-built pair. That keeps the name and the type tied to the same class. I'm keeping the flat ordered array rather than, say, some self-registration scheme, because order is what defines the attribute and `__all__` sequence, and the comment says a new class is one line in its place. Taking the address of a static const spec and of a function template instantiation is fine in a constexpr initializer. `add_class` then reads `entry.spec->name` in both the error path and the `add` call. The null-type path still chains the original exception as the cause.

The same sweep turns `construct_counter` into `wrap<PyViolationCounter>()` and drops the per-method borrow guards, but those belong to the other files. Here I only need every listed class to expose `spec` and work with `type_of`. Tests should check three things: the module attributes and `__all__` keep the same names in the same order, each exported type's `__name__` matches its attribute name, and a forced type-creation failure still raises "An error occurred while initializing class" with the right name and a chained cause.